A host that loads the cobranca library dynamically has no way to tell which version it got. A library built from a different header can be loaded and called with nobody noticing. Hosts need to learn the loaded library's version and compare it with the header they compiled against, before they call anything else.

The public header today declares the C entry points, starting with the connection setup that takes "NAME=value" lines. Nothing in it says which version of the module it describes. The library has no call that reports its own version either. A host that finds exports through dlsym, as the C host does for Ex_F_ArquivoRetorno and LibExit, gets symbols that match by name only. Any mismatch shows up later as wrong behaviour.

I'll put compile-time major and minor macros in the header, outside the extern "C" block so C and C++ see them the same way. I'll also declare a plain function that returns a module-owned "MAJOR.MINOR.PATCH" string, so hosts never free or size it. The implementation returns COBRANCA_VERSION. I still need to check that this macro is defined in the build and that its value matches the header's 0.1. A string is easier to print than a struct or packed integer.

The C host test should resolve cobranca_versao with the other exports. It should build "MAJOR.MINOR." from the header and count a failure when the library string doesn't start with it. Including the trailing dot stops 0.1 from matching 0.10.